Several C++ sources, including the asset metadata code, its tests, the API client and the asset manifest code, do not match the project's formatter style. Lines run past the column limit, and short `case` labels keep their `return` on the same line. The `fmt` include also sits in a different place from where the formatter puts it. As a result, running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews. I want these files to conform to the formatter exactly, with no change in behaviour, output or error message text.

The asset metadata source compiles and behaves correctly, but its layout is not what the formatter produces. Several `switch` statements, such as `type_name`, `printed_form` and `to_string(MetadataVersion)`, put each `case` and its `return` on one line. Many statements run well past the column limit, which appears to be about 100 columns. Examples are the preview `push_back` in `file_json`, the one-line `if` guards in `decode_location` and `decode_file`, and the `fmt::format` calls that build the NUMBER and BOOLEAN attribute errors. `<fmt/format.h>` is included after the standard headers, separated by a blank line. The formatter wants it directly after the file's own header, in its own group ahead of `<algorithm>` and the rest.

Nothing here is a bug. The need is consistency: whenever someone touches this file and runs the formatter, they get more than a dozen unrelated hunks. The simplest fix is to run the formatter over the whole file once and accept its output, not to hand-wrap lines to taste. Hand edits would drift again at the next run. The same applies to the test file, the API client and the asset manifest source, which have the same patterns (one-line `case` returns, the `fmt` include position, long expressions), so I reformat them in the same pass.

I considered whether to loosen the configuration instead, for example by allowing short case labels on one line or raising the column limit. The rest of the project presumably already follows the current configuration, though that still needs a look. Changing the rules to fit a few files would be backwards. So the configuration stays as it is and these files move to match it.

A few spots need a second look after formatting. The chained ternary that picks `attribute_key` in `AssetMetadata::decode` becomes aligned on `?` and `:`. I will check that the three-way choice between "attributeChanges", "metadataChanges" and `nullptr` still reads correctly. The formatter leaves raw string literals alone, so the long expected-JSON strings in the `create_initial_first_version` test stay over the limit. Only the surrounding `EXPECT_EQ` gets rewrapped. That is expected and should not be forced. Moving `<fmt/format.h>` ahead of the standard headers should be harmless because it is self-contained, but I will make sure every touched translation unit still builds.

Message text must stay byte-identical. The reformatted `fmt::format` calls for the NUMBER, BOOLEAN, unknown-metadata-version and unsupported-hashing-algorithm errors only move arguments between lines; the format strings themselves do not change. The `SEGMENTS` array in the API client becomes one entry per line, but it must keep the same 19 strings in the same order, because `segment()` indexes it by the `Resource` value. I will compare that list carefully.

No new test is needed, since behaviour does not change. The existing suite is the check. `golden_document_bytes_and_hash` and `create_initial_first_version` pin the encoded bytes. `attribute_value_rules` pins the exact error strings such as "BOOLEAN attribute 'n' requires a bool value, got int: 1". `decode_fallbacks` pins the custom-metadata attribute conversion. All of these should pass unchanged. Running the formatter in check mode afterwards should report these files clean.